Three things about live windows need fixing. When a window finishes loading, the unit that actually holds the keyboard focus should receive its got-focus event, and its container should not. When a window stops being the active one, its units should be told so they can react. When the stored window data cannot be read, the program should end with a runtime error that says where the data is broken: which window, and for a unit whose properties cannot be read, its id and name. For example: 窗口数据已损坏：窗口 0x52000003，组件 0x16000031 "edit" 的属性无法读取.

As I read it, the window lifecycle tests cover creating, restoring and closing windows. Three behaviours have no coverage yet. The first is which unit gets the got-focus event (event -7) when focus is placed while a window is loading. The second is whether units learn that their window has become inactive. The third is what happens when window data fails to read. Focus is probably set during the window's created handler, before the load finishes, so the runtime likely misses the focus change or credits the wrong unit. How the runtime handles this today still needs a look.

For focus, I want the event to follow the window that really holds focus once loading is over, which means asking GetFocus. Walking the stored units or their containers is the wrong approach. The test world needs a new window built for this. It holds a combo box inside a label that acts as its container, and the label is stored after the combo box. Both bind event -7 to one focus handler. The window's created handler sets focus on the contained combo box. The test asserts three things: focus really sits on the combo box, the handler ran exactly once, and the event source it saw is that window and the combo box. Storing the container after the child matters. A lookup that takes the last matching unit, or that climbs to the container, would then report the wrong source. To read the source, I'll move the notify-2017 call out of the arguments handler into a shared recordEventSource helper, so the focus handler can use it too.

For deactivation, the test unit procedure will record the unit id whenever it receives WM_ACTIVATE with WA_INACTIVE. The test loads the main window, checks that it is active and that no unit has been told anything yet, then loads the second window. It then expects the main window's upper label, lower label and combo box to be notified, in stored order. The window unit itself is not included, because only units on the test procedure record anything. The runtime probably needs to forward the window's own deactivation to each live unit.

For broken data, there are three grades of failure, and each should produce its own message. First, data cut to 6 bytes cannot even be opened, so the error gives only the bare "窗口数据已损坏". Second, data with its last 4 bytes cut off breaks inside the last window record, which is the new focus window, so the message should name 窗口 0x52000005. Third, I build a copy of the data in which the stored window's edit box is named "edit" and its property block carries version byte 99, which no reader knows. The message for that case must name window 0x52000003, unit 0x16000031 and its name, and say the properties cannot be read. Runtime errors leave through a RaisedRuntimeError exception, so the test runs inside a TestHeap and compares the error report's message against the GBK-encoded text.

Beyond this file, the test world needs several additions. It needs the focus window and its ids, two new Handler entries with matching slots in the handler table, and a place to record deactivated units. Its header comment should stop calling the world three windows. The edit box tests should also now pin down that leaving a numeric box clamps its text first and then raises the lost-focus event -8, and that a font write resizes and re-centres the text band.

Within this file, the focus and deactivation tests need no new includes. The corruption test needs the window data reader and writer, the GBK helper and the test heap.